Trimming blanks from both ends of a piece of text is written out more than once. The INI parser has its own copy, and the report code has another that only handles spaces. I want one shared, tested trimming helper in the text-lines code that both places use, so the copies cannot drift apart.

Today the INI parser keeps a private `trimmed` in an anonymous namespace that strips " \t". It also has its own BOM check and a `takeLine` splitter. The report code defines another `trimmed` that strips only spaces and returns a std::string. These are the same logic in two places. The text-lines code already has `withoutByteOrderMark` and `splitTextLines`, so a shared `trimmed(text, blanks)` that returns a string_view belongs next to them, with " \t" as the default set. The INI parser can then drop its helpers and loop over `splitTextLines`. In the report, keeping the old name for a std::string wrapper would probably clash with the shared function, so I rename it `withoutPadding`. It calls `trimmed(text, " ")` so tabs stay as they are there.

The edge cases matter. An all-blank or empty input has to give an empty view and must not do npos arithmetic. Inner blanks must survive. A custom blank set has to leave other characters alone, so a leading tab stays when only spaces count. The test's table should pin down each of these cases.